The web build of the toolkit lacks the browser side of the teacher's tools. A picture cannot open its menu on its canvas. A picture's PNG cannot go to the clipboard or be downloaded. The words for a moment in the program cannot be copied as the page's link. The screen cannot be kept awake. The page cannot fill the screen. The program cannot ask which control has the focus or what the page's link fragment holds. The desktop and headless back ends can already take these tools. The page needs the same bridge so a teacher's lesson behaves alike in a browser.

The page bridge wraps the page's script object, SorvelPage, in small EM_JS functions and exposes them as plain C++ calls in web::dom. Alert, End, Start, the screen-reader calls and the others all work this way. The web back end now needs a number of new hooks. These are a picture's ShowMenu, the back end's CopyPng, SavePng, CopyLink and KeepAwake, its FocusedControl, and the window's SetFullScreen. There is also a followFullScreen check and reading the link fragment. Each of these needs a matching call on the page, and none exists yet.

I'll keep the same shape for each one: a thin EM_JS that forwards to a SorvelPage method, and a C++ wrapper that turns types into something that can cross. Strings go as const char* and are read with UTF8ToString. Booleans go as int and are compared with !== 0 on the way in. The ones coming back return 1 or 0. The PNG bytes go as a pointer and a size, and HEAPU8.slice copies them into a fresh array. The page can keep that copy after the vector dies, which a subarray view would not allow.

For the menu I considered passing an array through the heap. One text joined with "\n" and split on the page is simpler. It relies on the items holding no line break, so I'll say that in a comment. The joining must put no separator before the first item, so that single-item menus come out right.

Returning a string from script is the only awkward part. LinkFragment has to hand back the fragment as the address holds it. I'll have the JS side measure it with lengthBytesUTF8 plus one for the terminator, _malloc that, and stringToUTF8 into it. C++ then copies it into a std::string and frees it with std::free, which is why <cstdlib> comes in. This needs _malloc to be exported from the build, so the link flags probably need a look. The fragment is left as the page gives it; decoding is the caller's business. FocusedId returns 0 when no control of the program has the focus. The back end's lookup in forwarders_ then simply fails, and it returns nullptr.

These are thin glue, so the real tests belong to the headless back end. It records the clipboard, the saved PNG with its name, each keep-awake change and the last menu shown. A test there should pin that a copied PNG keeps its bytes and name and that CopyLink's words land as the clipboard text. Keep-awake changes should be recorded in order. For the web build, a browser check should show that the menu splits into the same items and that full-screen state round-trips. It should also show that LinkFragment hands back an escaped fragment unchanged.